Animated meshes (kind 8) and deforming meshes (kind 10) in the scene currently draw rigidly, with their mesh's static vertices and node matrices. Skinned nodes should draw bent by their bones, and a deforming object's moving parts should draw from that object's own vertices. Without this, animated scenery looks frozen or wrong.

Today SceneRenderer holds three effect sets: model_, model_blend_ and actinia_. In draw_parts it takes one effect from effect_for(object) and, for each part, binds the mesh node's geometry, sets the part's world and light through the shared constants, and runs every pass. Nothing in that loop can draw a skinned node with its bone palette, and nothing can draw from an object's own vertex copy. So I'm adding a fourth effect set, skin_, loaded from "BWModelSkin". draw_parts needs the effect pool for the current device so it can write the palette, so the renderer has to keep a reference to the EffectPools it is constructed with, as pools_.

For the per-part choice I'm keeping the rigid effect as the fallback. A part uses skin_ only when it has a palette, the device has a pool, skin_ actually loaded, and the palette is not empty. The palette already carries the vertices into world space, so the object constants get the identity matrix. A part with own_vertices binds those instead of the mesh's buffer. I'm not making load fail when the skin effect is missing; those parts just draw rigidly. draw_plain also has to switch skin_ to the line technique along with the other two effects, and release has to free it. A test should check that with no skin effect or an empty palette the rigid path runs with the part's world, and that a deformed part binds its own buffer.